Several sources are not laid out the way the project's formatter would lay them out today. Wrapping, argument packing and trailing-comment alignment look like they were done by hand or under an older column limit. A formatter check would report these files, and real changes end up mixed with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In this file the stream operator for AllocationKind spans three lines, even though its body is a single return of debug_string(kind). The fmt::format call in rowwise::debug_string breaks its arguments after shard.columns. Both were wrapped at a narrower width than the one the formatter now uses. The same drift shows up elsewhere: the test tables have trailing comments padded one column too far, and the aggregate initializers and conditions in the C16-to-A16 row-shard code are wrapped early. I plan to rerun the formatter over the affected files rather than fix lines by hand, so the result matches what the format check produces.

Nothing semantic should change. The format string, its argument order and every operator body stay exactly as they are. The existing DebugFormTest expectations for Home, HomeAlias and RowShardPlacement should still pass unchanged, and a clean formatter check over these files confirms the change.